The common Open, Save and Colour dialogs keep what they leave behind (last file name, chosen filter, flags, custom colours) in one hidden module-wide state. They also always ask whichever dialog provider is globally current. Tests therefore need a reset hook before and after each case, and they cannot run two independent dialog setups side by side. Callers cannot see which provider answers them. I want that remembered state owned by an explicit object that is given its provider. That way each test or program instance has its own state and its dependencies are visible.

Today the file keeps a function-local static holding an OpenFileName and a QList of custom colours, reached through state(). The free functions g_OpenFileName and g_CustomColors hand out references into it. ShowOpenDialog, ShowSaveDialog and ShowColorDialog read and write it. The shared helper showFileDialog builds a FileDialogRequest from it and calls CurrentDialogProvider() for the actual dialog, and the colour path does the same. ResetCommonDialogs exists only so tests can put the static back to its starting value.

The problem is that both the state and the provider are global. A test has to remember to reset in SetUp and TearDown, and nothing stops state leaking between cases if it forgets. The provider comes from a process-wide lookup, so a test scripting answers has to install it globally instead of just handing it over. I'd rather have a CommonDialogs class that takes a DialogProvider& in its constructor and holds m_openFileName and m_customColors as members. The three Show functions and showFileDialog become members. The accessors keep their g_OpenFileName and g_CustomColors names as members, so call sites change from free calls to calls on an object. Copying is deleted, because the object represents the one remembered dialog state for a run, and a silent copy would fork it.

I could keep the static and only pass the provider in, but that leaves the reset hook and the cross-test leakage. Fully owning the state removes ResetCommonDialogs entirely: a fresh object is a fresh start. The header comment should say that one CommonDialogs keeps the state for the program's whole run, and that DesktopRoot makes it. I still need to check that DesktopRoot actually constructs it and hands it to the code that needs it.

One small wrinkle: the private showFileDialog is declared in the header, but FileDialogRequest::Kind is probably not visible there. So I'll take an int and convert it back with FileDialogRequest::Kind(kind) inside. The existing comparison kind == FileDialogRequest::Save still works against the int. The anonymous namespace now closes after selectedFrom, so that the member definitions sit outside it. seedCustomColors stays file-local, and the colour dialog still seeds the custom colours only while the list is empty. Behaviour must not change otherwise. Open still forces OpenFileFlags::OpenDialog. Save still sets lpstrFile to the proposed name and applies SaveDialogDefault only when Flags is 0. On acceptance, nFilterIndex and lpstrFile are still written back.

Callers have to follow. Helpers elsewhere, such as AddSoundFile and SaveFileAs, take a CommonDialogs&. ShowMessage and ShowWriteFailure take a DialogProvider& instead of calling CurrentDialogProvider(). Other users of the free functions or of CurrentDialogProvider still need a look, and whether that global accessor can go away altogether is a later question.

For tests, each case builds its own ScriptedDialogs and a CommonDialogs over it, and the fixture drops the reset calls. Tests that drive the real dialogs use a CommonDialogs over a QtDialogProvider held by the fixture. The tests should pin down the following. A chosen file's folder and name come back. The second Open starts from the first one's name. Flags are forced to OpenDialog. Cancellation gives Count 0, an empty Path, colour -1 and Cancelled set. The chosen filter index is offered again. Together these confirm that the state lives in the object and is fresh for each new instance.